Converting an old-named exchange package loses the unit profile. A package that already uses the current member names can also hold the unit and expert profile files, and these vanish from the rebuilt package. The converted package should keep them, because otherwise the unit's profile is silently lost.

ConvertOldPackage copies the package into a work folder. It asks archiver::extractMembers for the old and current names of the first kConverted members only, then rebuilds cgsbqy.arj from those. Anything else in the source archive never gets extracted, so it is dropped. That includes the profile members that PackageMembers() lists after kConverted, which the test calls UNIT.TXT and EXPERT.TXT. A source package already named CGSB123 can carry them, and they simply disappear.

I could add every member of the archive, but that would drag along unrelated files. So I take PackageMembers().mid(kConverted) as the profile and add those names to the wanted list. When building, I add each profile name that extractMembers did not report missing. A profile may well be absent from an old package, and that has to stay harmless. The test should pin down two cases: a current-named source keeps both profile files in the result, and an old-named source gains nothing extra.